The Edit menu's "ﾌｨｰﾙﾄﾞを選択(&L)" (Ctrl+D) and "すべて選択(&A)" (Ctrl+A) entries do nothing today. They appear in the menu and carry shortcuts, but choosing them or pressing the keys has no effect, and they are never greyed out. They should work. Selecting the field should select the field the user is working on, from a field control. Select all should act where the focus is: the text inside a field, or every field when the form surface has the focus. Each entry should be enabled only where it applies, and this has to hold for the shortcuts too, not only when the menu is opened.

In the menu builder these two entries are created with plain `add` and are never passed through `live`, so they have no handler. The state rules in `updateStates` also never touch them. Other entries of the Edit menu, such as the record and sheet deletes, are already wired this way: `live` connects an action to a lambda that calls into the window. The document window now has `menuEditSelField` and `menuEditSelAll`, which forward to the layout editor's `selectActiveField` and `selectAll`. So the handlers are one-line lambdas that follow the existing pattern.

Enablement takes more thought. `updateStates` works out the focus kind with `m_w.focusKind()` and drives the delete entries from it. I add a separate `updateSelectionStates` that `updateStates` calls at its end. The rules are: select-field only when the focus kind is `FocusKind::Field`, and select-all for `Field` or `FormPicture`. I keep them as two small free predicates in the anonymous namespace, which makes the intent readable and easy to test. The catch is that `updateStates` probably runs when menus are about to show. Ctrl+D and Ctrl+A fire without the menu ever opening, so a stale enabled state would either block the shortcut or let it act in the wrong place.

To handle that I connect to `QApplication::focusChanged` and refresh only the selection states. The update runs only when the new focus widget is inside this window (`m_w.isAncestorOf(now)`). Opening a menu moves focus into the menu, and I must not recompute there: the command should apply to wherever the focus was before. A null `now` is skipped for the same reason. The connection is on `qApp`, which outlives the window, so I keep the `QMetaObject::Connection` and disconnect it in a new destructor. Using `&m_w` as the context object also drops it automatically once the window goes away. The member `m_focusWatch` and the destructor have to be declared in the header.

A test should check the four cases of the predicates: Field enables both entries, FormPicture enables only select-all, and None or any other kind disables both. It should also check that moving focus between a field control and the form surface flips the states without any menu being opened, and that focus passing to a widget outside the window leaves them untouched.